When a game launched through a profile starts up fine, nothing remembers it. So after a mod update breaks things, the launch report cannot say "this mod was updated since the last launch that worked". It also cannot offer to go back to the version that did work. The launch check should remember, per profile, the most recent launch whose start-up completed, including the game's build and the mod versions that ran. The next launch should be measured against that record. A problem in an updated mod should then name the update and offer a way back to the earlier snapshot, as one undoable step.

Right now `LaunchCheck::follow` takes only the profile, the log path and the stamp of the log before launch. It keeps the launched profile in `launched_` so that `outcome` can tell a fix such as "Updated to X" or "Turned off". It knows nothing about earlier launches. The good-launch record and `changedSince` exist in the profiles layer, but the launch check never writes the record and never reads it. That is the gap. The check is the one place that sees "Chainloader startup complete" arrive, so it should write the record.

I'll give `follow` a defaulted `Baseline` argument, so existing callers keep working. It holds the prior good launch, the current game build, and a map from each mod updated since to the id of the last snapshot that still had the old version. Finding those snapshots reads history from disk. So I'll make that a static `findSnapshots` that the caller runs on a worker before following, rather than doing the lookup inside the check on the UI thread. A failed `History::lastWith` lookup only gets logged; that mod simply gets no way back.

Recording hangs off `setReport`. When the report says `startupComplete` and `recorded_` is still false, the check sets the flag and saves `goodLaunchOf(*launched_, gameBuild, now)` in a background task. It saves `launched_`, not the selected profile, because the player may have switched profiles meanwhile. Later log lines from the same launch must not rewrite the record, and `follow` resets the flag. If the profile was deleted since, it skips the save so the folder doesn't come back. `outcome` should say "Back at 1.0.0" when the installed version equals the change's `from`. Tests should pin down four things: the record appears only after start-up completes, it belongs to the launched profile, it is written only once, and the go-back fix and its undo round-trip.